One test in the export frame builder suite builds a frame from a temporary recorded frame in the same expression that checks it. It then reads the output after that temporary is gone. The test should keep the recorded data alive for as long as the built frame refers to it, so it checks real bytes and not freed memory.

Right now the test calls Recorded(true, 480, own).Build(other, kCodecSOLO) inside an EXPECT_EQ. The Recorded temporary is destroyed at the end of that full expression. The next check then reads other.Video().data()[3] and expects 0x20, the fourth byte of the header inserted into own. If the built frame only borrows the recorded bytes and does not copy them, which seems likely, that read touches storage that no longer exists. It may pass by chance, so the test is unreliable and can't be trusted under a memory checker.

The fix is to give the Recorded a name, withHeader, held as a const local for the rest of the test, and add a comment saying the frame lends the recorded bytes and they must outlive it. I'm not changing Build to copy, because borrowing looks deliberate. The other tests in this file that build from temporaries probably need the same check, if they read the output afterwards.